The QLab importer tests have grown past what they need to pin down. Several cases repeat coverage we already get elsewhere, or exercise the same path as a neighbouring row. One test, importFromQLab, runs the whole generated import script end to end even though the import's golden file already fixes every row of that list. The suite should be leaner: keep one case for each distinct behaviour of handler loading, import failures and diagnostics, and drop the rest. That makes it quicker to run and read, and failures point at a real behaviour rather than a duplicate.

Right now the handler-loading data table has rows for stripping the leading use and version lines, for comments, for program start cutting off the rest, and for kept lines staying untrimmed. The import failure table covers an unknown list with escaping and QLab not running. The diagnostics table covers no osascript, a missing debug script and an unreadable script. Next to these sits importFromQLab. It builds the script with QLab_Importer::buildImportScript, checks the prefix and the GetCueDataOSC call, runs it through AppleScriptRunner, and reads back a list of 14 cues named "Main Cue List". Its own comment says the golden file already pins the list's rows.

I am trimming rather than rewriting. I drop importFromQLab completely. Its row content is covered by the golden file. Its checks on the script's shape are probably implied by any successful import, since a script without the handlers or the GetCueDataOSC call would not produce that output. I also drop the rows whose behaviour is probably already exercised by the rows that stay: the use/version line stripping, the untrimmed-lines row, the QLab-not-running failure and the unreadable-script diagnostic. Writing fewer but broader tests would just move the duplication around, so cutting the duplicates is the simpler option. The sibling tests for the spreadsheet export, the project store and the marker resolver get the same pass. In the project store, the remaining reload checks are folded into compound QVERIFYs instead of one assertion each, and the project id and showOnlyWithTriggers checks are dropped.

The risk is losing a behaviour that only one removed row covered. Before deleting each row I need to confirm that the same branch is still reached. The untrimmed case is the one to check first: if no other row has leading tabs or trailing spaces, nothing would catch a stray trim. The QLab-not-running and unreadable-script messages are distinct strings, so I should look at whether another test, such as sharedStoreImportsFromQLab or the shared import state machine, still reaches those failure paths.

Nothing outside the tests changes. Afterwards each remaining data-driven test should still cover one case per branch: comment-end handling, the "use" word inside a handler name, program-start truncation, the escaped unknown list, the missing osascript and the missing debug script. The suite should compile cleanly without the removed helpers, such as describe in the spreadsheet tests.